When I open the data-source drop-down and pick an entry, the pick is sometimes lost. The list refreshes itself as the drop-down closes and hands focus back, or when the window is activated while the drop-down is open. The list should refresh only when the user actually enters the box, so that a chosen data source sticks.

Today, `eventFilter` calls `dbListEnter()` on every `FocusIn` that reaches `dbList`. A combo box gets `FocusIn` back when its own popup closes. The window may also be activated while that popup is still open. In both cases `dbListEnter` probably repopulates the list, which throws away the item the user just chose. I will skip the refresh when the focus event's reason is `Qt::PopupFocusReason`, and also whenever `QApplication::activePopupWidget()` is non-null, because the activation case comes with a different reason. Filtering on the reason alone would miss that second case. Debouncing with a timer would be fragile. The main form needs `<QFocusEvent>` for the cast.

The test sits with the existing workflow-state checks, at the point where `dbList` shows and before connecting. It clears `dbList` and sends a popup-reason `FocusIn`, then expects the box to stay empty. It then sends a tab-reason `FocusIn` and expects the test DSN to be listed, index 0 to be current, and the table panel to stay hidden, so entering the box must not count as connecting. The test file also needs `<QFocusEvent>`. I cannot easily simulate the active-popup case in a headless test, so that case goes untested.